Tests that simulate a table file written by an older build, with one column narrower than today's layout, each copy the field list by hand and patch the width. A shared test helper should build that layout from a field table, a column name and a width, so more such tests can be written.

Today the assignments test for an older table with a four-digit LASTACTIVE walks kestrel::db::AssignmentFields itself. It copies each entry, sets Len to 4 on the matching name, and appends the null terminator. The same pattern will be needed for other columns and tables. The shared test header already has WithExtraField, which returns a terminated vector of FieldInfo, so I'll add a sibling, WithFieldWidth, in the same style. It copies every entry up to the null Name, overrides Len only where Name matches, and ends with {nullptr, 0, 0, 0, 0}, so .data() can go straight into RawTable.

Comparing via std::string against the const char* Name avoids pointer comparison. If the name matches no field, the layout comes back unchanged, which is acceptable for a test helper. The assignments test should then use the helper. That test is also being tightened: an id too wide for the column must now be refused with a reason naming LASTACTIVE and the id, rather than silently stored as 0.